The grid's filter row can't be styled. Its background, text font and colour, grid lines and height can't be set, so it can't be made to stand out from the data rows or to match the rest of the grid. The setting for when the drop-down button appears is a bare value. Changing it at run time does not repaint. The "hot row" and "hot cell" choices also need to know where the mouse is over the filter row.

The filter editor's own drop-down list should work like the column title's value list. It should show check boxes, allow click and range selection, and let Ctrl+Space add values while staying open.

Today TSTDBGridXFilter keeps only a few things about the row: whether it is visible, whether filtering is local, where it sits, and whether it applies at once. FilterButtonDrawTime is a public data member that defaults to fbdtAlwaysX. Writing to it cannot trigger any repaint. Nothing records which filter cell the mouse is over, so the hot-row and hot-cell modes have nothing to work from. There are no colour, font, line or height settings at all. On the list side, the item objects in the other file find their filter through TitleListColumn(), so they only ever serve the title list.

For the look, I want real accessors with setters, not more public fields. Every change has to reach the grid. A private LookChanged(bool relayout) separates the two cases. Height and font changes need a relayout; colour and line changes only need a repaint. FilterButtonDrawTime becomes a getter with SetFilterButtonDrawTime for the same reason. Any code that assigns to the old field has to move to the setter, and I still need to check where it is written.

The defaults follow the grid rather than fixed values. When Color is clDefault, the window colour is moved toward the grid's fixed colour. Line colours default to the grid's line colour, and clNone means no line is drawn. RowLineParams lets the painting code apply the filter row's choice over what the grid already decided for a cell. ParentFont starts true, so the row uses the grid's font drawn in blue (kParentFontColor, 0,0,255). Setting an own font turns ParentFont off, the way the usual parent-font convention works.

Height needs care. If RowHeight and RowLines are both 0 and the filter font has the grid font's size, the row should be as tall as a data row. Otherwise the height comes from "Wg" measured in the filter font plus the title margin. CalcRowHeight returns this height without the line. That is why the font metrics header comes in on the implementation side.

ShowsCellButton(visibleColumn) answers per cell: always, on the hot row, or on the hot cell. A private SetHotColumn keeps hotColumn_, where -1 means none, and should only invalidate when the value changes.

For the editor's list, I don't want a second item class. Instead the item object passes its sender. ListColumn(list) and ListItems(list) return the title list's column and rows when the list is the title list, and the filter editor's otherwise. The range and KeepOtherChecks logic is then shared unchanged. FillEditList puts the editor's rows into its popup with their item objects and check states, and EditItems() exposes them. ToggleEditListRow handles Ctrl+Space: it toggles the value row, and later toggles keep the other checks.

Tests should grab filter-cell pixels to check the default blue parent font, an own font clearing ParentFont, colour and line changes (including clNone), the height rules, and the button draw times as the mouse moves. The editor list test should check that the popup uses item objects. Clicking "red" should set the expression to "='red'", show the same text in the editor, and leave the list open. Ctrl+Space should then add further values.